The global state still carries unclear names: the open chart lives in `ChartRec` and the program settings in `ProgramRec`, with calls like `Send2QLX` and `Connect2Lan`. Readers of the tests and code have to decode them. Rename these to plain, descriptive names so the code reads clearly, without changing any behaviour.

Today the tests reach straight into globals. `ChartRec.FileName` tells whether a file opened, `ChartRec.Avr_Hour` holds the averaging period, and `ProgramRec` carries RootDir, TotalDev, CurDev, refresh and the clock-check flag. These names say little about what they hold, so I am renaming the chart record to `CurrentChart` and the settings record to `Settings`. I am also renaming `Send2QLX` to `SendToLogger`, `Connect2Lan` to `ConnectLan`, and the `TIMECHEAK` field to `clockCheck`. This is a rename only, so every reference has to move together: the declarations, the main window header comment about ReadReportHeader, the benchmark, and each test.

In this test the read case clears the chart's FileName, calls AllData1Click, and checks that FileName equals the path only when the read reached the device. That logic stays the same and only the identifier changes. I add no new test. The existing tests pin the behaviour down, so they must still pass, and the build will catch any reference I miss.